The tag code still spells protocol and logging values as bare numbers. The invalid-quality bit is written as 0x80 in several places, and the tag trace category is a local 0x2000 that is checked through LogMask(). The neighbouring link and ASDU code is moving to shared named quality bits and log categories, and this file should do the same. A reader should see "invalid" or "tag trace" where today there is a hex literal. The trace category should be defined in one place rather than redeclared here. Behaviour, including which lines the trace keeps, must stay the same.

The quality byte of a tag uses bit 0x80 as IV in four places today. CounterQualityBits is 0x80 because only IV counts as quality in a total's status byte. SetInvalid tests and sets 0x80. ChangeTS1 adds 0x80 to a double-point value of 0 or 3 when the point isn't published with all four states. The tag-categories header now names the quality bits, QualityIV among them, so I use QualityIV in each of these spots. In ChangeTS1 the code adds the bit rather than ORing it. That is fine because b is 0 or 3 there, so the top bit is clear, and I keep the arithmetic as it is.

Trace declares a local TraceCategory of 0x2000. It skips the work unless trace_->LogMask() has that bit set, and then Puts under the same value. The other files are switching to the shared log categories header and to Keeps(). I include core/logcategories.h and use LogTagTrace for both the check and the Put. This assumes LogTagTrace is 0x2000, which I still need to confirm in that header. Keeps() also probably treats category 0 as always kept, the way TSubj104::Logs used to. That has no effect here because the category is nonzero. The early return still matters: the address formatting and the string building run on every change, so the guard has to come first.

The tests should pin down that SetInvalid sets only the IV bit and raises FPrNew once, and that a second call does nothing. A double-point 0 or 3 should come out with the IV bit set unless Fdouble_ts_val2 is 1. A counter's status bits other than IV must not leak into quality. A trace queue whose mask lacks the tag-trace bit should receive nothing, and one that has it should receive the "(ptg1) New TS" line.